A compiled Glob keeps a full copy of its source pattern and exposes it through an accessor. The goal is for compiled globs to stop keeping that text, so a compiled pattern costs only a few bytes per pattern byte. The randomized test that checks GlobSet against a plain reference matcher reads the pattern back from each glob for its failure messages. Those messages must still name the offending pattern.

Each round of AgreesWithAPlainReferenceMatcher draws eight random patterns. It compiles each into a Glob and a Reference, asserts that both accept or both reject it, and skips the pattern when compilation fails. Survivors go into `globs` and `references`, which are indexed together. When a candidate disagrees, the EXPECT_EQ messages print `globs[m].pattern()`. That is the only reason the test needs the glob to remember its text. Once Glob drops its stored pattern string and the `pattern()` accessor, those messages no longer compile.

The test already has each pattern in hand, so I keep a third vector, `patterns`, in step with the other two. I push to it right after `globs` and before `references`, past the `if (!glob) continue;`, so that index `m` refers to the same member in all three. If I pushed before that check, a rejected pattern would shift every later message onto the wrong pattern. Pairing glob and pattern in a struct would also work, but the test already uses parallel vectors, and this keeps the edit to one declaration, one push and the two message lines. The assertions themselves do not change: single-glob matches, single-member sets and the full set must still agree with the reference. Only the diagnostic text changes source. Any other callers of `pattern()` in the project still need a look, because they lose it too.